When a skin is active, the toolkit's windows still draw with the system colours. Popup backgrounds, the dialog header band, the bottom button strip, static texts, check boxes and radio buttons all keep the plain Windows look, so a skin shows up only partly. Each window should paint in the colours of the skin part it belongs to. Content lists should keep the system colours. With no skin loaded, nothing should change.

Today `VLWnd::OnMessage` does not handle `WM_ERASEBKGND`, so every toolkit window is erased with its class background brush. To theme a window I need to know which skin part it belongs to. Most windows inherit that from the window they sit in, so I am adding a virtual `GetSkinPart` that defaults to the parent's part. The default climbs through `GetAncestor(GA_PARENT)` and stops at the desktop. A static `SkinPartOf` walks up from any HWND to the nearest window that `FromHwnd` recognises and asks it. Controls, which are not `VLWnd`s, can use it from their parent. Overrides such as a header or a list returning `None` can then cut a subtree out of the inheritance.

The erase handler fills the client rect with `look->brush` and returns 1. It does this only when `VLSkin::GetCurrent()` is set and `CurrentLook` returns a look for the part. Otherwise it returns false, so the class background still does the erase. A top-level window with no toolkit ancestor ends up as `None`. The header paints its own look, and the button strip draws only its line over the background the erase handler fills. Tests should check that unskinned windows are unchanged, that a child inherits its parent's part, and that an override to `None` keeps system colours.